The confirmation before a field shift only asks "Are you sure you want to shift ID1?" (or Marker, QuickSearch6/7). It doesn't say which column moves where, whether it adds or replaces, whether it touches patients or exams, or which database it hits. A user can confirm an irreversible bulk change against the wrong archive. Afterwards the success box gives no row count and doesn't say where the old values were saved. Also, if the shift log can't be written, the move should stop before touching any row. The question should name source, destination, scope and database. The success message should give the rows changed and the log's path.

Today ActionFor builds a ShiftAction from the request alone. The question is a fixed string per row: kShiftId1Question, kShiftMarkerQuestion, or the two quick-search ones. The chosen destination position is used only for the log line and the destination index. ApplyShift then asks that question and appends the start line with AppendLogLine. It runs ShiftExamFields or ShiftPatientFields and shows either the success text or the error. The user never sees what is about to be moved or into which database. The database is known only as part of the connection string that ApplyShift already receives.

I'll give ActionFor a database parameter and build the question in a helper in an anonymous namespace. It switches on the row and fills either a "Move %1 into %2" template or an "Add %1 to %2" template. PatientCode1 going to the Comment position is an add, because Comment is appended to rather than replaced. Any other PatientCode1 destination is a move, with the column name taken from kPatientCodeColumns at listPosition. Both markers are adds. The patient marker goes to Comment. The exam marker goes to each primary file's comment.

The quick-search naming is off by one and worth care. rv_7 is quick search 6, so a lambda formats kQuickSearchColumnName with number+1 and number. The destination is quickSearch(listPosition). This is right only because ActionFor has already checked the position range before Question runs.

The PatientCode1 bounds check happens in ActionFor before Question is called, so kPatientCodeColumns.at never sees a bad index. That relies on kPatientCodeColumns and kPatientCodeLogNames having the same length, which I should confirm. I'd rather keep all the wording in one place than have a template per action.

In ApplyShift I'll parse the connection string with db::ParseProgramConnectionString. If parsing fails I still ask, just with an empty database name, rather than declining silently. The worker reports failure on a bad connection string anyway.

The log write moves onto ShiftLogWriter. The one-shot AppendLogLine couldn't report failure. If the very first line can't be written, I skip the worker entirely. The error becomes the writer's error plus kStoppedBeforeRows, so no row changes without its old values on disk. SetAsideFullLog runs before opening the writer, because the moment between two moves is the only safe time to rotate a full log. Within a run the log must stay one file. The success message appends kRowsChangedAndLog with worker.rowsShifted() and the log path through QDir::toNativeSeparators.

Other pieces move with this. The new strings go in the texts header. The worker needs rowsShifted, and the bench now uses it too. The stop-before-unlogged-row message belongs to the worker side. The tests' okMessage helper takes a row count and adds the log path. The question assertions change to the new wording plus the test database name.

Tests should pin down several things. The exact question for each PatientCode1 destination must be right, including the Comment add case. The marker question needs checking as well. The row count must be 0 when every code is empty and 1 for a single patient. A shift that stops partway must still have written the old values of the whole batch first, which matches the longer expected log. Ideally another test makes the log unwritable and checks that no row changes.